Opening the order window (TF_SUJU) blocks while it reads the four value lists: cement, gravel, products (japum) and concrete types. On a server each list is a walk over every order's index entries, so the window freezes until all four are read. The lists should fill in without holding up the window. Anything the user types into one of those fields before its list arrives has to stay in place. If the lists cannot be read, the user should get one error message, not one per list.

Right now `opening_step` schedules `fill_item_lists` through `act`, which probably only defers it to later in the window's own event handling. `fill_item_lists` then calls `order_db::distinct_values` for each of hy20–hy23 in turn, on the window's thread. Each call runs a chain of index seeks, so the window is stuck until all four lists have been read. `distinct_values` also uses a recursive CTE. Firebird seems to walk the index from its start when the bound comes from another row, which makes each step expensive. I'm changing it to a loop of scalar queries that passes the bound as a parameter.

The fix is to run the reads on a `DbWorker` that belongs to the window, created lazily and kept as a member. There is one job per list rather than one job for all four. That way, closing the window waits for at most one list to finish, not the whole batch. Because the work is now asynchronous, `opening_step` can call `fill_item_lists` directly instead of going through `act`. Each result handler saves the combo's current text, fills the list, sets the index to -1, and puts the text back. This keeps anything typed or loaded in the meantime. The error handlers share a `std::shared_ptr<bool>` so that failures in all four lists show a single prompter error. The header needs the `DbWorker` forward declaration and the member.

In the tests, the existing check on `hy20->count()` has to become `QTRY_COMPARE`, since the list now arrives later. I'm adding a new test that sets "조강" as the edit text of hy20 before the list lands. It then waits for the count to reach 1, with the item "보통시멘트", and checks that the current text is still "조강".